The fuzz harness carries its own copy of the CRC-32 routine that the memory image format uses for its trailing checksum. The two copies can drift apart, and then the harness would stop producing inputs that pass the checksum. Keep a single definition of the checksum, used by both the image code and the harness.

The harness fixes up inputs when the low bit of the first byte is clear and at least 8 bytes remain after it. In that case it overwrites the last four bytes with a CRC-32 over the bytes before them, stored little-endian. The aim is for loadMemoryImage to get past its checksum test and exercise the parser behind it. That CRC-32 is a private copy in an anonymous namespace, identical today to the one in the memory image code. If the image checksum ever changes, the harness would quietly feed only rejected inputs.

I'll give the image module one public function, memoryCrc32, declared in its header next to memoryImageSize. It takes a byte pointer and a length, and the declaration documents it as the reflected 0xEDB88320 CRC. saveMemoryImage and loadMemoryImage call it, and the harness drops its local copy and calls it too. Behaviour doesn't change. A useful test is that a saved image's last four bytes equal memoryCrc32 over the image minus those four bytes, and that the image loads without error.